The record of why file work failed borrows its kind from the request-level outcome type, so the engine's failure header has to pull in the request header. The failure record should instead carry its own list of failure kinds, covering only the ways file work can end badly.

Right now `WorkFailure::Kind` and the `Failure()` helper take `OutcomeKind`, which comes in through `engine/crypt_request.h`. In this function, a read error produces `ReadFailed` and a declined content preview produces `ContentDeclined`. I plan to define a separate failure enum in the failure header and drop that include. It will list the read, write, backup and rename failures, a changed, busy, unchangeable or open-elsewhere file, cancelled work, declined content and an existing backup. I could move `OutcomeKind` down into the engine instead, but the request outcome probably holds non-failure results too. A failure record should not be able to carry those.

Every site that builds a failure has to switch to the new enum. That includes this function, the record reading and settling code, the window rewrite, and the `ChangedByAnotherProgram` and `CancelledWork` helpers. The command layer that turns a failure into the user's answer probably needs an explicit mapping now, and that still needs a look. Tests should pin two cases here. A negative read result yields `ReadFailed` with step `ReadFile`, and `Failure()` turns the error into a positive errno. A declined preview yields `ContentDeclined` with step `Cancelled` and `FileState::Untouched`.